In the hex dump editor, undo throws away every edit made to a line, not only the latest one. If I change one byte of a line, then start changing another byte of the same line and press Escape or undo, the earlier byte also goes back to what is on disk. Undo should take back one edit at a time. It should first drop the edit in progress, or the last finished one, and only then restore the line as read.

Each edited line has a single Change record holding `read` (bytes from disk) and `edited` (the current bytes). Start moves an existing record to the front rather than making a new one, so two edits of the same line share one record. Undo pops the front record and shows `read`. That loses every edit of the line at once, including the earlier one the user meant to keep. Keeping a separate record per edit would break the rule that a line has one record, and Find and Changes probably depend on it. So I'll add a `before` snapshot to Change. Start sets it to `edited` when it reuses a record and to `read` for a fresh one.

Undo then needs to know whether an edit is running, so it reads Editing() before it resets state_. If an edit is running, or if `edited` still differs from `before`, it restores `before`. Otherwise it falls back to `read`. Either way it sets `before` to `read`, so the next undo goes all the way back. The record is erased only once `edited` equals `read`, and the line index is taken before any erase. Show no longer needs its flag because it always displays `edited`. The Digit call site changes with it.

The test should cover several cases. Escape during a second edit keeps the first edit, and the dump stays Dirty. A finished second edit undoes in two steps. Once nothing is left, Changes is empty and a further Undo returns -1. Finally, Commit after a partial undo writes only the first byte.